When the cross-terminal panel creates a new empty work area, it is sometimes not written to the stored settings until a later merged save runs. Until then, other windows and processes do not list it. A freshly created, tab-less work area should be stored as soon as createWorkArea answers.

In createWorkArea, the empty work area is saved and dataChanged is emitted only when no save is pending. The `!hasPendingSave()` check short-circuits before `save()`. So whenever a merged save is already queued, nothing is written, and the new area exists only in memory. A fresh settings reader in another window or process cannot see it yet. I want to save whenever the area has no items and `data().isNewCreate` is set. The `isNewCreate` guard probably keeps an existing empty area from being rewritten needlessly. I record the pending state before calling `save()`, because saving may change it.

Emitting dataChanged unconditionally would announce the change twice, since the pending merged save announces it too. So I emit only when no save was pending before the call. A test should call createWorkArea, then open a separate KSyncSettingsManager on the same root. It should check that the returned workAreaId appears as a child group under IndependentDefault in the local workarea settings.